In the transfers panel, each job row has a fixed height of 40, whatever the font. With a larger system font, the name line, the state line under it, and the cancel button can crowd or clip. The list also always shows a vertical scroll bar, and it can leave a partly visible row at the bottom. Rows should size themselves from the fonts they actually draw with, sit at one even pitch with a small steady gap between them, and the panel should show only whole rows, with a scroll bar only when some rows are out of view.

The delegate's sizeHint returns the header constant rowHeight, which is 40, no matter what font option carries. Yet layout() centres a text block that it measures from QFontMetrics of ChromeStyle::callout and ChromeStyle::caption plus a 2-pixel lineGap. The height is fixed while the content inside it scales with the font, so a bigger font overflows the row. To fix this, the row height has to come from the same measurement that layout() uses. I'll move that measurement into a file-local textHeight(font) so layout() and the new height share one definition, and make lineGap a namespace constant. I'll also turn rowHeight into a static function of the font: the larger of the text height and cancelButtonSize, plus padding above and below.

The padding is 2 for breathing room plus 2 for half of the 4-pixel gap between rows. I'm putting the gap into the row itself rather than keeping QListView::setSpacing(2). The panel needs to fit a whole number of rows into its page, and it can only do that if rows follow one another at exactly rowHeight. Spacing would add to that pitch outside the delegate's knowledge. So the panel drops setSpacing and uses ScrollPerItem with an as-needed bar. It places the list inside a page widget, and on resize it computes how many pitches fit, with at least one. Callers of the old rowHeight constant have to switch to the function and pass a font, which the panel does with m_list->font().

Edge cases: with a small font the cancel button, not the text, sets the height, and std::max covers that. Tests should pin down that sizeHint's height equals rowHeight(option.font). They should check that it grows with a larger font and never drops below cancelButtonSize plus the padding. They should also check that the panel's list height is a whole multiple of the pitch.